Every drawing surface (the SDL window, the web page's canvas, the benchmark's image, PNG and PDF output, reference pictures) currently describes where the layout area lies in its own way. Some keep loose scale and offset fields, some build a separate render-options bundle, and some track size, palette and pixel ratio on the side. Copying the same numbers by hand has already drifted: the web back end fills six fields one by one. We want a single shared description of a surface that every back end, player and painter passes around, so they cannot disagree about placement, palette or pixel density.

Right now this header defines `Letterbox`, which holds only a scale and two offsets, and `fit_layout`, which fits the canvas into a width and height, centres it on whole pixels and returns that. Everything else is kept somewhere else. `SdlPlatform` copies the three numbers into `scale_`, `offset_x_` and `offset_y_`, and in `render_all` and `show` it builds a `RenderOptions` with the palette added. `WebPlatform::fit` sets `view_.width`, `height` and `palette` by hand. The overlay keeps its own pixel ratio. The painters take a `RenderOptions` or a `Letterbox`, depending on the call. So one fact gets copied into four or five shapes, and any of those copies can be missed.

My plan is to turn the struct into `View`, the full description of a surface. It holds width, height, scale, offsets, pixel ratio and palette, and it converts both ways: the existing `layout_x`/`layout_y` plus new `device_x`/`device_y`, so `device_rect` in the SDL back end stops writing out `offset + x * scale` itself. I considered just widening `RenderOptions`, but that type is about rendering, and the overlay and the back ends need the geometry as well. One plain value type that all of them can take is simpler. `fit_view` takes an optional pixel ratio and palette. A ratio of zero or below falls back to 1, because the web page might report nothing useful. File output has no window and no letterbox, so `scaled_view` gives zero offsets and a size equal to the canvas times the scale, rounded up.

Beyond this header, a lot has to move with it. `render_canvas`, `render_region` and `repaint_window_area` need to take a `View`. `paint_stroke` and `paint_overlay` should read `o.view()` and its `pixel_ratio`. The SDL and web back ends should store one `view_`. The ink benchmark needs updating too, and the PNG and PDF writers probably do as well. Tests should check that `fit_view` gives the same scale and floored offsets that `fit_layout` gave, that `device_x(layout_x(p))` round-trips, that a ratio of 0 comes back as 1, and that `scaled_view` rounds a fractional size up.